Connection::run asks the caller's executor twice whether it is an rt::Strand: once to decide on the unnamed fast path and again to choose the actors' strand. The repeated lookup is redundant and makes the function harder to follow. Both decisions should rest on a single answer, with behaviour unchanged.

Right now Connection::run calls ex.target<rt::Strand>() in the condition that sends an unnamed connection to run_on_strand. A few lines later it calls it again and stores the result in running_on, which then picks between wrapping the existing strand and making a new one with asio::make_strand. Both calls ask the same question of the same executor, so I compute running_on once, before the early return, and use it in both places. The result is a pointer, possibly null, into ex. ex outlives every use, so hoisting it is fine. When the executor is not a strand the pointer is null, the fast path is skipped, and a new strand is made exactly as before.

This is only a cleanup: no branch changes. In the same spirit, ChannelState::ended moves up next to has_room. Existing tests should still cover the three cases: an unnamed connection on a strand, a named one, and one started off a strand.